Requests to the app's custom scheme are served on their own detached threads, but each thread reaches back into the application object to find the site it serves. If the application shuts down while a request is still in flight, that thread can touch an application that no longer exists. Each request should keep what it serves from alive until it finishes.

Right now `app_scheme_handler` puts a raw `platform::App*` into the `Job` and hands it to a thread started with pthreads and a 2 MiB stack. Only when that thread runs does `serve` call `job.app->state<Site>()` to get a `const Site&`. Nothing ties the app's lifetime to the thread. If the app is torn down before the thread gets to `serve`, or while it is still inside `serve_app_request`, both the pointer and the reference dangle. I could join the request threads on shutdown, but that would block teardown behind slow responders. Instead I want the job to own a `std::shared_ptr<const Site>`, taken with `try_state<Site>()` on the calling thread while the app is certainly alive. Then the thread needs nothing from the app.

`try_state` can come back empty. I keep the current failure behaviour by calling `platform::App::state_missing(Site::type_name)`, which is probably what `state<T>` does internally, and that check now happens before the thread starts. I still need to confirm that `try_state` exists in the platform header and that state is stored as a shared_ptr. A test should start a request, destroy the app before the request thread gets to serve, and check that the request still gets a reply from the site.